The chart benchmarks feed the candle chart from their own private random walk, starting from 2650. That walk is neither the game's futures market nor the walk the chart demo and the painting benchmark use. Its prices are not snapped to one decimal and its spreads follow different rules, so the numbers measured are for data the game never produces. The benchmarks should chart the same reproducible futures days the game's market logic generates, so that every tool and benchmark draws one shared, deterministic series and the copy-pasted generators go away.

Right now this benchmark file defines its own Candle struct with lowercase open/high/low/close fields and a RandomWalk(days) built on an inline linear congruential generator (seed * 134775813 + 1). It multiplies the price by 1 + (draw − 0.5) × 0.04 and pads high and low by up to 10 points. Chart1::Append and both benchmarks, BM_GameOf150Candles and BM_TickAt150Candles, consume that struct. The chart demo keeps a second RandomWalk that follows the real futures formula: e^((Move − 50)/2000) and half-percent spread steps, snapped to one decimal. So two walks already disagree, and neither one is the game's own code.

The game's market code already has FuturesDay(MarketState&, FuturesDayDraws) returning a game::Candle. I'm adding a FuturesWalk(days) next to it. It resets a MarketState, draws Move, HighStep and LowStep from a freshly seeded Lcg with no clock, and collects the candles. Then the benchmarks, the painting benchmark and the demo can all call that one function. I prefer this to keeping a local generator here or pointing at the demo's copy, because the benchmark would otherwise depend on a tool and drift whenever the market rules change.

In this file I delete the local Candle and RandomWalk and include the game market header. Chart1::Append becomes a function of game::Candle, which has capitalised fields (Open, High, Low, Close), and both benchmarks take game::FuturesWalk(150). BM_TickAt150Candles still pre-fills 149 candles and ticks the 150th, so the walk only has to be at least 150 long. Elsewhere, GameChart moves from the demo into ui with game::Candle in its Fill, and the demo's copy of the walk goes away. The painting benchmark and the demo main switch to ui::GameChart and FuturesWalk(149). I should probably check whether std::max/std::min and their includes are still needed here once the local walk is gone.

A test for FuturesWalk should pin the first few candles of a fresh generator exactly, since determinism is the whole point. Those are the candles from the draws (0, 0, 4), (20, 1, 3) and (31, 0, 1), starting from 2650. It should also check that asking for 150 days yields exactly 150 candles. Benchmark timings will shift a little because the data changes, and that's expected.